The scheduler sources don't match the project's formatting style. Some lines run past the column limit, and the include grouping is inconsistent: in the upgrades source, `<future>` sits in its own block above the boost header. Reformat these files so they follow the style consistently and a formatter run leaves them unchanged. Behaviour must not change, so the diffs stay purely cosmetic.

In the upgrades source, `<future>` stands alone, separated by blank lines from `<boost/asio/post.hpp>`. Two signatures run past the line limit: `UpgradeBook::Wait` with its `done` callback, and `ChooseUpgrades` with its `latestInStore` function parameter. The formatter's output differs here. It puts `<future>` in the same block as the boost header, directly after it. It breaks `Wait` after the first parameter and aligns the second under it. For `ChooseUpgrades`, both parameters go on fresh lines with a four-space continuation indent. I'll follow the formatter rather than hand-pick a style, so that the next run is a no-op.

The same pass touches the controller, the app store and its header, the version helpers header, and the upgrade tests. There, long calls get wrapped, and one-line if/else bodies get split across lines. The test also loses the blank line between gtest and malloc.h. Nothing semantic moves. The include reorder is harmless because these are system headers with no order dependence, though a full build should still confirm that. No new test is needed. The existing UpgradeBook and ChooseUpgrades tests should pass unchanged, which shows behaviour is intact.